Readings that the desktop app files or exports are tagged with only the port name, such as "ttyS3". The command line tags the same readings with a site made of the port's name and this machine's name. Two machines reading the same port name therefore look like one site in the central database and in exported CSV files, and the app's rows differ from the command line's rows for the same line. The app should label readings with the same site the command line uses.

The readings menu passes the bare port name as the site, both to the CSV export and to the central database. The tests pin that down: the first CSV data line must begin with "ttyS3","2FFF",1,64,101,0, and the database rows must read "ttyS3 2ABC 7 70 live" and "ttyS3 2ABC 8 80 live". On the command line, DataSinks::Open receives a site that already includes the machine, so the two front ends disagree. The cause is probably that each side builds the site string separately. I do not want to copy the command line's formatting into the app. Instead I will put the rule in one shared place in the session layer, a DefaultSite(port) function in session/SiteName.h. The app will call it, and the command line should call it too, although its current construction still needs a look before I switch it over.

The tests must not hard-code the host name, because it changes from machine to machine. They will compute the expected site with the same DefaultSite call on "ttyS3". They will check that the result starts with the port name, so a helper that drops the port is still caught. Then they will expect that value quoted as the first CSV field and as the first word of both database rows. Everything else the tests check stays the same: the column values after the site, the four CSV lines, the two rows, and the count of error messages. The site is quoted in the CSV, so the export test checks the quoting as well as the value.